The dialog sources don't follow the project's formatting style. Constructor initializer lists sit on the signature line, and some calls run past the column limit. These files should match the house style so they read consistently and later diffs stay free of formatting noise.

In DataSourceSelForm the constructor puts `: QDialog(parent)` on the same line as its signature. The connect call that wires `IOSDeviceMonitor::deviceDisconnected` to `onIOSDeviceDisconnected` is also longer than the column width the style seems to want. Sibling forms have the same problems: the LocalDbDescForm, NotAvailableForm and BKDescForm constructors, anonymous namespace braces, and long parameter lists in DataPageFactory. So this is a style sweep, not a single fix. I am putting the initializer on its own line with a leading colon. Where a call won't fit, I break after the opening parenthesis and indent the arguments.

This is formatting only. The signal/slot connections, their targets and the constructor's behavior must stay exactly the same. I'd rather apply one consistent rule across all the touched files than hand-tweak this file alone. The check is simply that the project builds and the dialog behaves as before.